Tools that inspect damaged or truncated frames cannot tell how far a decode got. Today the only entry point decodes into the output buffer and returns a status. When the compressed data runs out partway, the caller learns nothing about how many macroblocks actually reached the buffer. We want a planar decode entry point that gives the same output DecodeCompressedFrame gives with no flip and no enlargement. It should also report how many macroblocks were written, including when decoding stops early, so reporting tools can say how much of a frame is usable.

Right now DecodeCompressedFrame packs its parameters into a FrameArguments and hands them to DecodeFrameWith along with BestInverseDct(). Only a status comes back. The macroblock writes happen inside the writer that DecodeFrame drives, a PlanarWriter for the planar path. Nothing records how many of those writes took place, so on a short or corrupt stream the caller can't tell a nearly complete frame from one that failed at the first block.

I'll add DecodeCompressedFramePlanar with a MacroblocksDecoded out-parameter. I won't thread a counter through DecodeFrame or PlanarWriter. Instead, a small CountingWriter template wraps any writer, forwards each Write, and increments its count after the inner call returns, so only blocks the inner writer accepted are counted. That leaves the shared decode path and the existing writer alone. The new function still goes through ArgumentsDescribeAFrame. I fill FrameArguments with a stride of 0 and zeros for BgrOrder, FlipVertical and Enlarge, which probably keeps the validation happy for the planar case; that needs a look. Then I build the FrameSource and Sampling directly: non-zero SamplingType means k422, otherwise k420. I construct PlanarWriter with flip false, wrap it, call DecodeFrame, and copy the count out before returning the status unchanged.

I zero *MacroblocksDecoded first so the early CODEC_ERR_STREAM return leaves a defined value. The header needs the declaration and a comment explaining the purpose. Tests should check three things. A complete frame reports width/16 times height/16 blocks, if that is the macroblock grid; I need to confirm that. Truncated data reports a smaller, non-zero count alongside the error status. Invalid arguments report 0 and return CODEC_ERR_STREAM. The planar output should also match DecodeCompressedFrame's planar output byte for byte.